On the Windows 9x family, a close that follows a new colour depth goes through the password hook. When the hook never actually runs, because the debounce holds it back or a check is already under way, that close still counts as a refusal for the depth. The depth is then never asked about again, and the saver keeps running on a surface made for the wrong depth. Only a real password refusal should count. A close that was held back should be asked later.

Today `OnClose` treats any zero from `VerifyBeforeClose` as a refusal. If the announced `displayBitsPerPixel` differs from the surface depth, it records that depth in `refusedBitsPerPixel`, and from then on the depth is not asked about again. But `VerifyBeforeClose` also returns 0 without calling the hook, for example when `verifying` is already set or under the debounce. Such a refusal says nothing about the password, yet it silences the new depth for good. I'll give `VerifyBeforeClose` an `asked` out-parameter. It is set false on entry and true only just before the request message goes to the hook. `OnClose` records the refused depth only when `asked` is true. Otherwise it keeps the close pending, so the timer tick posts WM_CLOSE again later. This is better than posting again straight from `OnClose`, which would spin against the debounce.

The pending close needs some care. It is cleared when a close arrives, since that close is the one wanted. It is not queued for a depth that was already refused. The tick leaves it alone while the saver is in the Verifying phase, because the prompt's answer stands for it. A failed PostMessageA keeps it pending. Tests should show three things. A new depth whose close was held back is asked on a later tick. A depth refused by the real hook is not asked again. No close is queued again while the prompt is up.